Placing one picture inside another in the editor can only be done by dragging with the mouse, which makes small or exact adjustments hard. Users want to nudge the placement with the keyboard (arrows to move, with Shift for larger steps, plus/minus to scale, comma and period to turn) without flooding the undo history. They also want an Edit > Placement... dialog to type exact scale, rotation and offset values, with a live preview and a working Cancel. Finally, dropping files from a file manager should open a dropped project or add dropped JPEG pictures to the image list.

The editing tests in this file drive the main form through its actions and the image list dialog. Today they click Add or Reload in the image list and then go straight to Done or Cancel. Picture loading probably no longer finishes inside the click, so every such sequence needs a `WaitForPictures()` before the next step. Without it, the dialog could close before its entries exist. The image list tests need the same treatment.

For keyboard nudging, the tricky part is the undo history. `PlacementCommand` gains a merging form. Steps from the same key kind on the same element fold into one command. They fold when the new press is an auto-repeat, or when it comes within `nudgeMergeTime` (a second) of the last one. A merge that lands back on the starting placement marks the command obsolete. I want the test to avoid wall-clock timing, so after one real `keyClick` I send the later moves as `QKeyEvent`s with autorepeat set. Those merge regardless of time. I measure one pixel from the first plain Right press and never hardcode it. A held Shift+Right then has to bring the total to eleven pixels. An Up press has to increase `translateY`, because up on screen must be up in the picture and not the flipped screen convention. Plus scales by exactly 1.01 and comma turns by 0.1. Since all the moves share one kind, the stack should hold three commands: the moves, the scale and the turn. Three undos should restore the start and leave the title unmarked.

For the Placement dialog, the behaviour to pin down is that typing applies at once. I type into the spin boxes with real key clicks, not `setValue`. The fields follow the user's locale, so I build the text with `QLocale().decimalPoint()`, which keeps the test from failing on a comma locale. The caption names the child and its parent ("p1.jpg in p0.jpg"). After scale and rotation are typed, the child must already show them while the offset stays where it was. Accept has to leave exactly one undo step, and undoing it restores scale and rotation. A second open followed by reject has to put the offset back and leave the undo stack at index zero. Cancel must not leave a step behind.

For drops, `dragEnterEvent` accepts only when the data carries a local `.kx` or JPEG file, so a `.txt` must not even be accepted. The actual work runs from a zero timer after the drop. That keeps questions from appearing while the drag source still waits, and it means the test has to use `QTRY_` checks rather than plain expectations.

The edge cases I care about are these. With unsaved changes (I type a new duration), dropping a project asks "Save changes to project.kx?". Answering Cancel keeps the current project. When a picture and a project are dropped together, the project wins and the picture is not added. Dropping pictures onto an open project opens the image list and appends them at the end, giving four entries with p2.jpg last. Done then leaves four pictures in the stack.

I build the events by hand and send them to the form: a `QDragEnterEvent` first reset to not accepted, then a `QDropEvent` only if the enter was accepted. That tests the real filtering path without a platform drag. The new includes (mime data, URLs, drop events, spin boxes, undo stack and the placement dialog header) follow from this.